Importing a large workbook or JSON file into a table is slow. Today the import reads the file one row at a time. Each time it has a full batch of rows, it sends that INSERT to the server and waits for the answer before it reads any more of the file. Reading and server work never overlap, and every batch costs its own round trip. I want large imports to finish noticeably faster. Memory should stay bounded no matter how big the file is. Errors should still name the first data row of the batch that failed. The truncate-first transaction behaviour must stay as it is.

Right now ImportDataToTable builds one InsertBuilder inside the try block, after the optional truncate. It walks file->Each, adds each row, and flushes when batch.Rows() reaches imports::kBatchRows. It flushes once more at the end if rows are left. Each flush runs a single statement through Run. It counts rows itself so it can report "insert batch starting at row N". The file reading and the network wait are fully serialized, and there is one round trip per batch. That is where the time goes on big files.

I want two things. First, a reader that rereads the file and builds batches on its own thread while the caller sends earlier work. Second, sending several batches in one round trip through runner.RunGroup, which reports how many statements finished and the error. The reader should be built before the transaction and the delete. That way the first group is being prepared while the old rows are deleted. I cap a group at 64 batches, or at 1 MiB of text, whichever comes first. With only one group waiting and one being built, memory stays flat. An unbounded queue or simply bigger batches would grow with the file. Bigger batches also would not overlap reading with sending. The reading thread should reuse the string buffers that come back from consumed groups, so the builder needs a TakeInto. The JSON count scan can also skip keeping values, because it only counts records.

On error I map r.done onto group->first_rows so the message still names the failed batch's first row. I clamp that index with std::min to the last entry, in case done reports the full size. Read failures, such as "file changed while importing", must come out of Next only after the groups before them have been taken. Rows that were sent get their own errors first. The destructor must stop the thread and join it when an exception unwinds mid-import. Otherwise the thread would keep reading a file reference that is about to dangle. The transaction path and the COMMIT stay as they are.

Tests should pin down that groups come out in order and carry the right first rows for each batch. They should check a cut by count, one whole group, and a cut forced by a tiny byte limit. They should also check that the last batch is shorter and that the statement text matches what a plain builder produces for the same rows.